Skill installation has a few gaps around names. A skill name made of dots and blanks, such as ". ." or ".. .", can still come out of cleaning as "." or "..". Zip entry names are not judged exactly as stored, so an entry like "SKILL.md" followed by a tab or blank can be mixed up with the real SKILL.md. An archive with huge entry names is read on the main thread with no limit. Names should never clean to "." or ".."; stored names should be judged as they are; name size should be capped, without freezing the interface.

The name cleaning drops final dots and blanks, but the existing cases only cover plain inputs like "..." and names with blanks inside. Nothing checks inputs where dots and blanks alternate. Cleaning probably trims dots and blanks in separate passes, so ". ." or ".. ." can still end as "." or "..", which then becomes a folder name. I want final dots and blanks stripped together until neither is left at the end. Then "." , "..", ". .", ".. ." and "" all give an empty name, and "A. ." gives "a". Leading dots stay, so "..a" is kept. An empty result already falls back to the numbered "skill_N" folder, so in folderNames a markdown file named ". ." should land in "skill_3" after the existing "skill_2".

For archives, the entry name check probably trims or normalises names before testing them. That lets "SKILL.md\t" slip past the control-character rule and become the same as SKILL.md, so whichever comes later overwrites the real file. Names have to be judged byte for byte as stored. A control character anywhere, including at the end, is refused with "zip 包含非法路径：" plus the raw name. Blanks are ordinary characters, so "SKILL.md ", " SKILL.md" and "SKILL.md" install as three separate files. In zipInstalls I add a check that any installed ".../SKILL.md" does not contain "evil". That shows the real file was not replaced. The precheck needs the same cases, because it shares the name rules. A lone "SKILL.md\t" must be refused there, not accepted as a manifest.

The top folder of an archive is cleaned the same way as a markdown name. A top folder called ". ." or ".. ." must therefore fall back to "skill", both when installing and in the precheck message "预计安装到 skill".

Then there is memory and responsiveness. The precheck and install read the whole central directory of entry names before doing anything with them. A crafted archive with thousands of 4000-byte names makes that costly, and if it runs on the main thread the event loop stops while it happens. I want a cap on the total size of entry names, checked while the names are read and not after they are all held, with the message "解压失败：archive entry names take more than 8388608 bytes". The reading should stay on a worker. The test builds 2200 names of about 4 KB each, which goes over 8 MiB. A zero-interval QTimer counts turns while the precheck is awaited, and the count must be above zero. Installing the same file must fail with the same message and leave no folder behind. Cutting the list down to 1000 entries must pass, so the cap is not simply refusing long names.

The zip bomb test has its own residentKiB that reads VmRSS from /proc/self/status, plus a sampling timer at 5 ms. Another test now needs the same peak measurement, so I am moving this into a shared support header as a scoped ResidentPeak that samples while it is alive and reports growthKiB. The bomb test then keeps the same bound of under 32 MiB growth and the same log line, only fed from the helper. The old local function goes away.

Other places that clean names or read zip directories probably share these routines, and they still need a look to confirm they follow the new rules. The tests should pin down the exact messages and folder lists above.